The statistics page needs totals for the orders created in a chosen day or date range: how many orders, how many are waiting, delivered or cancelled, the revenue from delivered orders, and the number of menus ordered. With no period chosen, it needs the totals since the app was first used. It also needs the earliest and latest order dates so it can describe the whole history. The order list can be large and the period changes often, so these figures must come back quickly without rescanning every order, and the money totals must not overflow.

The order index already reads each order's creation day and instant once, using a fast reader for the backend's own stamp form and parseLaravelDate for anything else. It stores kNoDay and kNoInstant, both the minimum of their integer type, when a date can't be read. That reading code lives privately in the index source. I want the statistics view and a transaction index to bucket by instant the same way, so I am moving it into a shared creation-stamp unit and defining the index's sentinels from it. A small sorted-instants helper (InstantRuns) will turn an optional span into a run of sorted positions with two lower_bound calls. Rows without an instant sort first, and the lower bound is raised to kNoInstant + 1, so undated orders only count when there is no span.

For the figures, I prefer prefix sums over filtering rows on every query. After sorting the rows by instant, I keep one more entry than there are rows. That gives a running count of waiting, delivered and cancelled orders (three qint32 each) and a running revenue in WideCents. Wide cents keep a long list from overflowing, and the result is clamped back to Money. The order count is just the run length. Menus are harder: differences of running double sums are only exact when every quantity is a whole number. So I record whether they all are, and if not I store the quantities in sorted order and sum each span directly. Menus count every line whatever the status, while revenue counts only delivered orders.

Tests should cover: a span boundary that falls exactly on an order's instant (included at `from`, excluded at `to`); undated orders being counted only with no span; first and last when every order is undated; an empty index; fractional quantities; and revenue near the qint64 limit being clamped.